The batch command line has three gaps. With --quiet, a file that is written without fault prints nothing at all, so any warning about that file is lost too. --quiet should drop only the routine messages and still print warnings, labelled by file name as usual when there are several files. Second, every command refuses several FILEs unless --output-dir is given. show, which draws its files to standard output one after another, should accept several files without it. Third, the accepted --dialect values and the error text for a bad value should follow the shared dialect list rather than a hand-written copy.

Today parseDialect compares the text against "pascal", "basic" and "c" by hand and returns a CompilerKind. The dialect header is becoming a single table, kDialects, with a Dialect enum and an optionName per row. So I will loop over kDialects for the match. I will build the error's list of values from the same rows and format it with proseList from cli/helptext.h. The message keeps the form "--dialect takes …, not '<text>'". Adding a dialect then changes nothing here. The exact wording proseList produces is worth checking against the help text, because it probably mirrors the old "pascal, basic or c".

In checkFiles, more than one file without --output-dir always throws "several FILEs need --output-dir DIR". A command like show, whose output is meant to run one file after another on standard output, cannot get past that. I will let the caller mark this on OutputChoice with severalToStandardOutput. The rule is relaxed only when that mark is set and no --output file is named. A named --output file with several inputs must still be refused, since the files would overwrite one another. I need to check how "--output -" is stored: it is standardOutputNamed, and I expect choice.file to be empty then, so it is allowed. The check that --output and --output-dir cannot be used together stays in front of this, and each command's parser still has to set the flag only where it makes sense, which means show.

For --quiet, OutputQueue::send returns before it prints anything once the write succeeds, and flush skips such entries the same way. Warnings recorded in FileMessages are therefore dropped. FileMessages only keeps one text_, so it cannot tell which lines matter. I will give it a second buffer, warnings_, filled by a new addWarning that also appends to text_. The normal output keeps its order, and --quiet can print warnings() alone. To avoid copying the line-splitting loop, I will move it into a private lines() that returns the formatted text. Then add and addWarning share the carriage-return splitting and the per-line label. Failure paths are untouched: a file that fails still prints its whole text, warnings included, so nothing is shown twice.

In send, the quiet branch calls print(messages.warnings()). In flush, the warnings are appended to the collected text instead of the entry being skipped outright. When there are no warnings this prints an empty string, which should add nothing. I should confirm that print does not add a newline of its own. Callers that want a message kept under --quiet have to switch from add to addWarning. Those are probably in the command implementations and still need a look.

Tests should pin down several things. A quiet run of a file with a warning prints exactly that warning, with a "name: " prefix when there are several files. A quiet run without warnings stays silent. A file that fails under --quiet still shows everything. show accepts several files without --output-dir, while the other commands and any use of --output FILE still refuse them. A bad --dialect value lists every optionName.